The console monitor does not handle the ways an operator or a pipeline ends a run. A second Ctrl-C or SIGTERM is treated like the first, so the program keeps probing the remaining targets in the current block. It should instead let the probe in progress finish, probe nothing else, and still close the block and write the summary. When the program that reads its output exits (for example, `| head`), the monitor is killed outright instead of stopping cleanly. A stop signal that arrives while an earlier one is being taken can also be lost.

Today the handler for SIGINT and SIGTERM sets a volatile sig_atomic_t flag and writes a byte to the wake pipe. TakeStopRequest drains the pipe, reads the flag, and then clears it in a separate step. A signal that lands between the read and the clear is lost. The handler also calls write without saving errno, so the code it interrupted can see a changed errno. SIGPIPE is never caught, so writing to a closed stdout ends the process before any log block is closed. Nothing counts how many stops have arrived, so the run cannot tell a first stop from a repeated one.

I'll keep two lock-free std::atomic<int> values, with a static_assert so the handler never takes a lock. A pending flag is taken with exchange(0), which reads and clears in one step. A counter of operator stops is never reset, and StopRepeated reports true once it passes one. A volatile sig_atomic_t counter would not give an atomic increment, which is why I'm using atomics. SIGPIPE goes through the same handler and the same wake path, so a vanished reader becomes an ordinary stop. It is left out of the operator count, though, because every later write can raise it again, and it would otherwise look like a repeated stop. The handler saves errno first and restores it last. On teardown, SIGINT and SIGTERM return to their defaults, but SIGPIPE is set to ignore. That way, output still buffered at exit cannot kill the program.

Elsewhere, the monitor has to hand StopRepeated to the host as its cut-short query. I still need to check that the scheduler consults that query between targets. Tests should check three things. With SIGTERM then SIGINT sent during the first SMTP probe, that probe finishes, the second server sees no connection, and the summary still has rows for both targets. Closing the reader ends the run cleanly.